Several test files each carry their own copy of the same helpers: read a whole query list, find the row whose stock code and room match, select it, or fail. These copies drift apart and clutter the tests. One shared helper should do this so each test stays short and behaves the same way.

Right now selectRow in this test calls ReadWholeList on DM1()->ADOQuery2. It then walks every record and compares "商品编号" and "当前库" against code and room. It calls setCurrentRow on the first match, or ends with QFAIL("no row …"). The identical loop sits in at least one other goods test. Close variants keyed on a single field (selectSale, selectRecord), plus listed and items, are repeated across the card-query tests. So I am moving this into a shared listreading header.

For this file the call becomes SelectListedLine with the two field names and a combined key, code + ":" + room. That means the helper probably joins the listed field values with ":" before comparing. It also has to fail the test the same way when nothing matches. If a code or room could itself contain ":", the key would be ambiguous, but the fixture values here look plain. The existing tests that select a row and check its stock should keep passing. They should also pin down that a missing row still fails instead of silently leaving the current row where it was.